Picking a forum today only supplies default limits for --fit and --max-tags. It does not choose the markup the place uses, the way it counts length, or its usual background colour, so users must set those separately and can easily end up with code that does not suit where they post it. I want one setting that names the place the code is going to and brings along everything that follows from it. An explicit --fit, --max-tags, --format or --background should still win. Saved settings and habits that use the old "forum" name must keep working.

Right now the "forum" row is a List setting over "forums" with the metavar ENGINE. It looks the name up with FindForum and copies the forum's length and tags into s.fit and s.maxTags, but only when those are still empty. That is why the row's comment says it must come last of all. Its read function always returns an empty string, so the choice is never reported back. A forum is only a pair of numbers. It does not know its format, how it counts, or its background.

I am replacing it with a "to" row backed by a Destination. A Destination carries a name, caption and help, a format, a count rule, a length, tagsPerName, a background and a source. Picking one sets request.destination, request.format through FormatOf, and request.background. It also resets request.tags to the new format's Template(). This forces the row's place in kRows: after "format", which it overrides, and before "open" and the other texts that edit the template. Otherwise those edits would be wiped out. The old "last of all" trick therefore cannot work any more.

That ordering is why I am not copying the limits into fit and maxTags when the row applies. If I did, the result would depend on row order again. The fit and max-tags rows would also read back the destination's numbers as if the user had typed them. Instead I keep the destination on the request and add LengthLimit and TagLimit. An explicit fit or maxTags wins. If there is no destination, the plain setting is returned (possibly empty). Otherwise the destination's length or tagsPerName is used. Since tagsPerName is optional, TagLimit can still come back empty for a place with no tag cap. Background works differently: its own row applies later, so assigning it directly is fine. A user's --background simply overwrites it.

Some edge cases. An empty value clears request.destination and refuses nothing. A value that is not ASCII, or is not a known place, is refused with "not-in-list". The read function returns the destination's name, so the setting now round-trips. For stored or typed uses of "forum", I am mapping the name to "to" inside FindSetting rather than keeping a second row. A duplicate row would show up in the description and in the settings list.

Every caller that read settings.fit or settings.maxTags directly now has to call LengthLimit and TagLimit. That includes the VM's vm_convert and the CLI's fitting path. Counting has to follow the place's rule, so CountingSink takes LengthRuleOf(request). The CLI's messages should also name the count's unit instead of always saying "characters". DescriptionJson must list "destinations" with their format, count and background in place of "forums". Any front end that reads that key probably needs a look as well.

Tests should check the following. "forum" still resolves and applies. Choosing a place sets the format, the background and the template. An --open or similar text still edits the template after the place is chosen. An explicit --fit or --max-tags beats the place's limits whichever order they are given in. A later --background overrides the place's colour. An unknown name is refused. An empty value leaves no destination behind, and LengthLimit and TagLimit then return the plain settings.